Recording a large version in the history holds up the write. A streamed write cannot be stored while the file is written: once the file is on disk, its bytes are read back and stored then, compression included, before the write can finish. Whole writes are compressed on one extra thread. A file changed from outside is read, hashed and compressed on a single thread. Large versions should reach the history beside the write, on several cores, and should still be compressed afterwards. Every object must remain a valid git object that git and libgit2 can read.

Today `storeContent` hands content of `kStoreAsideSize` or more to one `std::thread`. That thread runs `LooseBlob::storeWhole`, which compresses while the caller writes, and `record()` joins it through `waitForStoring`. Streamed writes fare worse. The bytes are never whole in memory, so `storeWrittenFile` reopens the finished file, reads it into `m_written` and only then starts storing. The whole cost of storing comes after the write rather than beside it. `noteFoundFile` reads the file with `QFile::readAll`, hashes it with `LooseBlob::hashOf`, and then writes a compressed loose blob on the calling thread.

The fix is to split storing from compressing. A `StoredBlob` writes the object uncompressed on other threads, in blocks. Compression is left for later: it is queued with `Compaction::later` on the loose object's path, or left to the packing when compaction is off. That makes the expensive step cheap enough to finish within the file's sync and rename. It also avoids a second copy of the work, since packing rewrites the object anyway. I keep the single-thread `LooseBlob` path below `kStoreAsideSize`, because for small content the threads cost more than they save.

For streamed writes the caller has to start storing before the recorder exists. The write is not judged yet at that point, so the recorder cannot be created. I let the checking sink copy the bytes into a `ByteBuffer` as they pass. That buffer is reserved at about the old size plus a sixteenth, so it is not grown step by step. When production ends, the caller calls a static `startStoring`. It returns null when the history is disabled, the content is small, or the objects folder is not a directory, which means the history does not exist yet. Later, `adoptContent` hands the blob to the recorder, which keeps it only if `m_repo` is set. A blob that is never adopted must leave nothing behind. The producer can run more than once, so each run clears the buffer and resets any earlier blob. `fail` now resets `m_stored` too.

`record()` stops joining a thread. If a stored blob is present, it calls `finish` to get `m_blobId` and the error, and it notes that this object is uncompressed. Only after the commit succeeds and `SeenFile` is saved does it queue compaction for that path, so a failed record never schedules a stray file. `storeContent` now takes a `QByteArrayView`, which lets it take the buffer's view without copying.

For a file changed from outside, I read it whole with `open`/`fstat`/`read`, reserving the file's size plus one. Large files go through `StoredBlob`: hash first, and if the hash matches the kept id, only save `SeenFile` and return, since an unfinished blob leaves nothing. Otherwise I finish the blob and queue compaction. If hashing fails, the recorder fails with "SHA-1 недоступен". Small files keep the old hash-then-`LooseBlob` path through a `QByteArray` copy. The header loses `<thread>`, `m_storing`, `m_written`, `storeWrittenFile` and `waitForStoring`, and the write code switches to `startStoring` and `adoptContent`.

The test should create the history with an earlier write, so that a streamed version really is stored during the sync. It should cover sizes below the threshold, a handful of 64 KB blocks with an odd remainder, and several megabytes. Each size runs both whole and streamed, with compaction on, plus one large case with compaction off so the packing has to compress. Content is trimmed to whole lines for the check. Each case must show that the tip's blob equals `LooseBlob::hashOf` of the bytes, that libgit2 reads back identical bytes while verifying the hash, and, where git is installed, probably that git itself accepts the repository.